Two problems surface in the icon tests. First, deleting a unit that the engine still holds as its selected or picked unit leaves the engine pointing at freed memory, so the test has to clear `gEngine->selectedUnit` by hand before deleting. The engine should let go of such a unit itself. Second, one bad script entry produces a string of near-identical warnings: an unknown word, then its stray value. That follow-on noise should be reported as a single message that notes how many more came after it.

In `IconsLetGoOfDeletedUnits` I see the test setting `gEngine->selectedUnit` to nullptr before `DeleteUnit(ia->frame)`. That is a workaround: deletion does not tell the engine, so any unit the engine remembers as selected or picked would dangle. I will stop clearing it by hand. Clicking the icon leaves `a` selected, and I also make it the picked unit. After `DeleteUnit(a)` I check that both `selectedUnit` and `pickedUnit` are null, alongside the icon's own `unit`. The unit inspector's delete path probably has to notify the engine, and that path still needs a look.

For the warnings, the ICONER scan reports "Undefine string 'Size:'" and then "Undefine string '3'" for the value that follows. Layouts, the renderer, Controls3D and the mission loader behave the same way. I prefer folding repeats into the first message with a count over teaching each scanner to skip an unknown word's value. As the layouts test already notes, a section's unknown word is not taken to have a value, so skipping would guess wrongly. Collapsing belongs in one place, the message log.

In this test the expected count drops from 5 to 4. The first three messages keep their exact text. I assert the 'Size:' message through a helper that checks it was said with one more after it, rather than reading `t[3]` and `t[4]`. The other suites need the same adjustment to their counts and indices.